The book command writes the JSON file only once the PDF is saved, so that a failure leaves neither file behind. Today that deferred write is a separate mechanism in the command-line layer, apart from the core atomic-write routine (temporary file, sync, rename). I want one shared implementation of deferred atomic writing in core, used by the book command, so the two cannot drift apart. The behaviour must stay the same: no stray temporary or partial JSON on failure, and an error message that names the file and the system's reason.

Right now `FazerLivro` builds a `TGravacaoPendente` from `cli/Gravacao.hpp` with the JSON path and text, writes the PDF, then calls `Confirmar()`. Meanwhile core's `GravarAtomicamente` already does the same steps in a single call: `mkstemp` next to the destination, write everything, `fchmod`, `fsync`, `close`, `rename`, and `unlink` on error, returning an errno. I want the core routine split into a pending-file object. The constructor does everything up to `close` and records the errno. `Confirmar()` renames and clears the temporary path. The destructor unlinks whatever temporary is still there. `GravarAtomicamente` then becomes construct-and-confirm, so it keeps working unchanged for its other callers.

Core speaks in errno values, not exceptions. So in this file I add a small `[[noreturn]]` helper that turns an errno into an `EZelta` naming the path and giving the `strerror` text (which needs `<cstring>`). I check `Erro()` right after construction, so a failed JSON write is reported before any PDF work. I also check the result of `Confirmar()`. The JSON string goes in as a byte span over the string's data.

Edge cases: if `GravarPdf` throws, the optional's destructor removes the temporary. If `mkstemp` fails, there is no temporary to remove. The header needs `Erro()` declared, and copying should probably be disallowed so two objects never unlink the same file. The old Gravacao files and their build entries need a look so they can be removed. Tests should pin down three things: no JSON and no temporary left when the PDF fails, an unwritable destination giving a message that names the file, and `GravarAtomicamente` still producing the file with normal permissions.